When Tabwright starts and another program already holds several of its snippet hotkeys, the user gets a separate message box for every refused key combination, and has to click through them one after another. All refused combinations should be reported together in a single "Tabwright" message box, one line per element with its index, its keys and the system's reason. That way a clash with another program is shown once, not as a chain of popups.

Right now CHotkeyControl::Register calls the failure handler directly whenever RegisterHotKey refuses an element. So SetActive(true), which loops over every element, fires the handler once per refusal. KestrelSnippets::VBHotKey1_Failure then shows a MessageBoxW for each one. The cause is that reporting is tied to each single registration instead of to the change that triggered it. Instead, I'll have Register append an entry to a vector passed in by the caller, holding the index, the key text and the error text. Change and SetActive each build that vector and report it once at the end, and only when it is non-empty. This means the handler's signature changes to take the whole list, and the header's FailureHandler type and KestrelSnippets' lambda and method have to follow. Deduplicating or merging boxes later in the UI layer would be the other route, but that would be awkward because the boxes are modal. A single Change of one element simply reports a list of one. VBHotKey1_Failure joins the lines with "\r\n", with no trailing separator.

The existing test only blocks Ctrl+H. I'll extend it to also block Alt+1 from the test process under a second id. Then I'll check that the dialog has the caption Tabwright and that its text is "0, Alt+1, reason", then "\r\n", then "10, Ctrl+H, reason". This pins down both the ordering by element index and the separator. Afterwards the test must unregister both ids.